Member variables in the rivulet code, such as ReleaseSummaryReport's reference to the detection counts, use a trailing-underscore style, while the project wants the m_ prefix convention. The names should be brought in line so the codebase reads consistently and new code has one style to follow.

ReleaseSummaryReport holds a const reference to NextDetectionsI named counts_. It binds it in the constructor's initializer list after the RivuletReport base, and releaseSize uses it to add releaseNextCounts(release).sum() to releaseNotSeen(release). Nothing is wrong with the behaviour. The need is naming consistency: the same trailing-underscore style appears across Study, SaveNextDetectionsJob, the loader, the table model and the fitting classes, and the goal is the m_ prefix everywhere.

I rename counts_ to m_counts in the header declaration, the initializer and releaseSize. The other classes get the same treatment in lockstep so the build stays consistent. Since this is a pure rename, initialization order and logic are unchanged. A search for leftover trailing-underscore members, including any in buildReport, is worth doing. No new test is needed; the existing report tests should still pass and compile, which shows nothing changed in behaviour.